Today a run's results and per-frame timings can't be saved to files from the command line. Automated runs need this. Add "/results=FILE", which writes the results as JSON when the run ends, and "/frame_log=FILE", which writes one CSV row per frame. When neither option is given, nothing should be written.

The settings parser finds each option with a case-sensitive substring search over the whole command-line text. Valued options read an integer after the option. Only "/score_server=" reads a text value, so a file path has no place to go. The header will declare results_path and frame_log_path. A small helper will take the text after the option up to the first blank, tab or newline. That keeps to the substring style instead of tokenising argv again. The cost is that a path cannot hold a blank. I'll note that in the field comment and in the help text rather than invent quoting. setDefaults must also clear both fields so that a second parse starts empty.

This test should pin three boundaries. First, a path ends at a space, so "out/run 1.json" yields "out/run". Second, a tab separates it from the next option, which still parses. Third, "/results=" followed by a blank gives an empty string, and a missing option leaves the field empty.